Explosion requests such as the flash in the airstrike's Burst are built as a zeroed local and then assigned field by field. That is long, leaves the request mutable, and makes it hard to see at a glance what a burst sets. Each request should be one constant declaration that names only the fields it uses, with every other field still zero.

Burst now zero-initialises a VNAIREXPLODE_REQUEST with empty braces and assigns ten fields one by one before handing it to vnAIRSUPPORT_Flash. pColours, fSpriteValue and vDrumPos stay zero because of the empty-brace initialisation. Once the request struct gives every member a {} default, a const object built with designated initializers keeps that guarantee: fields left unnamed still start at zero. The same style then fits the other request builders, such as the puff Flash and the nerve gas shockwave. I keep the request an aggregate rather than adding a constructor or builder, because designated initializers say the same thing with no new API.

C++ requires designators in declaration order, so I list dwFlags, dwTextureMask, nPuffs, fSize, fInterval, fDuration and fScatter, skip pColours and fSpriteValue, then give fRingScale, fRingSpeed and vPos. Spread() is called twice. A braced list evaluates its elements left to right, so fSize still draws before the vPos height, as it does now. A test should check that the flash gets the same values, with pColours, fSpriteValue and vDrumPos at zero.